When a reader stops the reading voice in the middle of an article and leaves the issue, only the article is remembered, not the point in its text. Reopening the issue should resume the voice where it stopped. Reading aloud should also remember where the issue was left without marking an unfinished article as read.

Today the reading store's Place holds the section, the article code, its position in the section and the section index. The only way to record where an issue was left is markRead. It moves the issue to the front, sets its last place, and also adds the article to the read set. That is wrong for an article the voice stopped partway through. So I add to Place an offset into the article text, `spoken`, with -1 meaning the voice did not stop there. It is written as "voce" and read back clamped to at least -1, defaulting to -1 for files written before it existed. I also add `leftAt`, which sets the last place without touching the read set.

Rather than copy markRead's body, I split it into `touch`, which finds or appends the issue and moves it to the front, and `changed`, which bounds the list, flags it dirty and arms the delayed write. A test should check three things. `leftAt` leaves `isRead` false. `spoken` survives a write and read. A stored place missing "voce" loads as -1.